The C++ sources don't follow one formatting style. Namespace and class braces, pointer and reference spacing, and short constructor bodies vary from file to file. The code should be brought into one consistent style so that reviews show only real changes and not formatting noise.

Right now OutputFile's source opens the namespace with the brace on the same line. It writes `const std::string& target` and `const uint8_t* data` with the symbol attached to the type, and it spreads an empty constructor body over two lines. The header, the VIB code and the floppy fuzz harness use the same type-attached style. The style we want puts namespace and class braces on their own line, attaches `*` and `&` to the name, and collapses an empty inline body onto the constructor's line. This pass touches whitespace and layout only. Behaviour must stay identical: OutputFile still builds `m_part` from the target plus ".part$$$", and Write still checks `m_file` and compares the fwrite count with the length.

I'd rather run the formatter over every affected file than hand-edit a single file, so declarations and definitions stay in step. Trailing comments on the vib constants kSignature, kSlots and kBitmap lose their alignment padding, and that is expected. The change touches only formatting, so no new test is needed. The existing build and tests, including the fuzz harness compiling, should simply pass unchanged.